Lines read from a VM options file are silently cut to the launcher's fixed line-buffer size before environment variables in them are expanded, and the expansion itself is confined to that buffer. Long options, or ones whose variables expand to long values, reach the JVM truncated. Every line should be expanded in full, whatever its length.

Right now the expand callback in launcherVmOptionsEnvironment is expandInLineBuffer. It copies the text into a stack array of kOptionBufferCapacity, keeping at most kOptionBufferCapacity - 1 characters. It then calls expandVariables on that array with its size and assigns the result back. So the text is shortened before any expansion happens, and the expanded result can never grow past the buffer either. Nothing reports the cut, so a long classpath or agent option just arrives shorter than written. Raising the capacity would only move the limit.

The callback already takes a std::string, so I want it to expand the string in place through a string-based expandVariables. I still need to confirm that overload exists and grows the string as needed, and add it if it doesn't. The callback then becomes a small lambda. The helper goes away, and with it the uses of std::min and std::memcpy, so the algorithm and cstring includes can go too. The path resolver and file opener stay as they are. A test should check two things: a line longer than kOptionBufferCapacity comes back whole, and a short line whose variable expands past that capacity is fully expanded.